The destination-folder dialog only lets a user pick a folder that already exists. Someone who wants the data files to go into a new folder has to leave the program, create the folder in Explorer or a terminal, and come back. Every Windows folder picker can make a new folder, and this one should too. The folder should be made inside the selected folder and then become the selection. Names Windows refuses should be refused on every system, with a message saying why, so that a destination chosen on one system also works on the other. Cancelling the name question should do nothing.

Today the dialog (TForm3) has a tree of folders, a Select button (SpeedButton1) and a Cancel button. SelectionChanged turns Select on only when the selected path holds a separator, meaning a real folder is chosen. A new-folder button should follow the same rule: off at first, and on and off together with Select, because it needs a real parent folder. On click, I ask for a name, trim it, and do nothing if it comes back empty, since that means the question was cancelled. I check the name against the Windows rules and against a folder that already exists. I make the folder with the parent's native path turned into a QDir path, then select the new folder in the tree so SelectedPath and Select follow it.

For the name question I could call QInputDialog directly. Tests cannot answer that easily, so the dialog keeps a replaceable asker. Its default asks the user, and SetFolderNameAsker lets a test put its own in. Passing an empty asker brings back the default. Refusals go through a QMessageBox, which the test accepts from a timer that watches for the active modal widget. Refused names are "." and "..", any of \ / : * ? " < > | or a character below 32, and a name ending in a blank or a full stop. Trimming comes before these checks, so a trailing blank is already gone by the time the check runs. An existing name gets its own message, and the test looks for "exists already" in it.

The test should pin down several things. The button starts disabled and turns on once a folder is selected. The asker is given the parent's native path. The folder is made and selected, and Select stays enabled. Then, with the parent selected again, the test tries "Survey 2026" a second time, then "a:b", "..", "trailing." and an empty answer. That should bring up exactly four boxes, leave only one entry on disk, and leave the selection on the parent. The header for the dialog also needs the button accessor, the asker type and setter, and the slot. The .ui file needs a NewFolderButton.